Today, only the check-reports code can build the link-to report's rows and text without touching the table. The step that closes and writes the report from those parts is likewise spelled out only there. Other callers should be able to build and write that report the same way, without copying the steps or their order.

Right now, `BuildLinkToParts` and its `LinkToParts` struct sit in an anonymous namespace in the check-reports code. `WriteCheckReports` finishes the job itself. It calls `WriteRepeatedLinksFooter` on the body with the link-from count, then `PutLinkToRows` to rewrite `state.brokenLinks`, then writes the body to the path. The order matters. The rows can only be put into the table after the link-from report has read it, since `WriteReportByLinkFrom` runs first and counts the repeated-in-file links. I would rather not have each caller redo that sequence. So I am declaring `LinkToParts` and `BuildLinkToParts` in this header, next to `LinkToReportBody` and `PutLinkToRows`. I am also adding `WriteLinkToParts`, which does footer, rows and write in one call and returns "" or why the file could not be written.

The footer's count is taken as qint64 to match `numRepeatedInFile`. Parts are taken by rvalue because their rows are moved into the table. The anonymous-namespace copies have to go, and the definitions move to where `LinkToRows` lives. `WriteCheckReports` should then call the new function. A test should check two things: the table is unchanged after building the parts, and after writing, the file ends with the repeated-links sentence and the table holds the rows in link-to order.